When a save never finishes, the next save cleans up files beside the settings file whose names look like a save's own. A matching name is not enough proof, though. An operator's file that happens to carry such a name, belongs to the user and is an ordinary unlocked file gets deleted. Cleanup should remove only files that can be shown to have come from a save. Anything without that proof should stay. Saving must still work on file systems that cannot record such proof, even if a leftover then stays for good.

Today a save removes a leftover beside the record if it is a regular file under the marked prefix, owned by this user, with no other link, and not locked. The tests follow that rule. OnlyFilesProvedOursAreRemoved builds one file failing each of those proofs. The failure-point tests check only that every stray's name passes IsMarked. The prefix is improbable, but nothing stops anyone from giving a file that name, so a name-based test proves too little.

The proof has to travel with the file. I plan to have the save set an extended attribute, kMarkAttribute, whose value is the name of the file being replaced. It is set through the descriptor right after creation, before the file has content, owner or permissions. Cleanup reads it back through the descriptor it already holds, so it examines the very file it would remove. I prefer this to other options. Age is ruled out, since the existing test already says age proves nothing. A signature in the content would need content first, and a list of our files kept elsewhere is one more file a crash could leave half-written. The read uses a buffer one byte longer than the expected value, so a longer value fails the exact comparison.

There are edge cases. Where the file system makes unnamed files, the file is marked before it gets a name. Otherwise it is named by its creation and marked by the next call. A crash between the two leaves an empty file without the mark, which no save removes. Where extended attributes are refused (ENOTSUP or any other error), the save goes on unmarked, and a leftover from a failed save stays. Marking is deliberately not a condition of saving.

Several other things have to change. SystemCalls needs Fsetxattr and Fgetxattr wrappers, so the fault injector reaches them. ErrorsOf gets entries for fgetxattr and fsetxattr with plausible errnos. In EveryCallFailingLosesNothing, a failing fsetxattr must still land the new record. The fixture's "Abandoned0" leftover must now be marked with setxattr, or the next save would rightly keep it. That helper asserts, because the temporary directory has to support user attributes.

The stray checks in the three failure tests should become one helper, CheckStrays. Every stray must still be under a marked name. One that does not bear the mark must be empty, and it is added to the expected entries so that ExpectTheNextSaveWorks accepts its staying. In the power-cut test this covers a crash between naming and marking, and the comment there should say so.

In OnlyFilesProvedOursAreRemoved, the make helper should mark files by default, so each file still fails exactly one proof. The directory and the symlink's target also get marked. Two new cases go in: "Operators0" with no mark, and "OtherMark0" marked for "Other.dat"; both must stay. A new test hooks ENOTSUP onto both attribute calls and fails rename and unlink with EIO during the first save. That save should leave exactly one marked-name entry. The second save, with no failures, must store kNew and leave that unmarked leftover in place beside the record.